A make-table query run through Database::Execute (SELECT … INTO NewTable FROM …) does create a table, but the new table does not behave like one built by the original engine. Its fields should keep the DAO types and sizes of the columns they were selected from, so a Currency column stays Currency and a Text column stays Text. Computed columns need a sensible type too. Running a make-table query into a name that already exists should fail with the usual TableExists error. Exported and scratch tables built this way are read back by code that relies on these types.

Right now Execute handles a SelectInto translation like any other statement. It translates the whole Jet SQL, prepares it on the connection with a write lock, steps it through, records the change count, and then calls loadCatalogue() to pick up whatever table came out. I haven't checked what the translator emits for SELECT INTO, but it is probably a CREATE TABLE … AS form. SQLite then decides the column declarations on its own, so the catalogue only sees SQLite affinities. A MontantDev that is Currency in Echeance would likely come back as some other type. Also, nothing checks first whether the target table already exists.

My plan is to handle SelectInto before the generic path, in a private selectInto(table, selectSql) that uses the translation's intoTable and selectSql. First it raises err::TableExists if tableExists(table). Next it qualifies the select's table names the same way other queries are qualified, using qualifyTables with m_alias for local, non-attached tables. To get the types, I prepare the select once as a probe and read SQLite's column metadata: sqlite3_column_origin_name, sqlite3_column_table_name and sqlite3_column_database_name. These need SQLITE_ENABLE_COLUMN_METADATA defined before including sqlite3.h, and the library that is actually linked has to be built with it, which I still need to confirm. When a column traces back to a real table, I look for the database in m_workspace.Databases() whose schema() matches and that owns the source table, and I copy that field's Type and Size. I chose this over parsing the Jet select myself because SQLite already resolves aliases and joins for me.

Expressions have no origin, so for those I step the probe once and map the storage class of the first value. Integer becomes dbLong, float becomes dbDouble, blob becomes dbLongBinary, and anything else, including the case where there are no rows, becomes dbText with Size 255. Every field gets AllowZeroLength true and Attributes 0. I build the TableDef, create it through appendTableDef, then run INSERT INTO alias.table (quoted column list) followed by the qualified select, and take m_recordsAffected from connection().changes(). Because the table now enters the catalogue through appendTableDef, the loadCatalogue() call goes away. Execute needs the Workspace.h include, and the header needs the selectInto declaration.

The test should insert rows into Echeance with both TypeTiers values and run a make-table query that filters to one of them and includes a computed column. It should check that RecordsAffected is 1, that Code comes out as dbText and MontantDev as dbCurrency in tableDef, that the currency and text values read back correctly through OpenRecordset, and that running a second SELECT INTO the same table raises err::TableExists.